Keyboard focus rings look different on every control: some are square, some rounded, and they differ in colour, thickness and alpha. The colour theme menu draws its own square outline. Every focusable control should share one consistent focus indicator, and the theme menu should keep its square corners.

Right now ThemeMenu::paintButton draws the dots and text. Then, when showsKeyboardFocus() is true, it draws its own 2-pixel rectangle inset by one pixel, in the textColourOffId colour. ThemeButton, DisplayMenu, EditorScaling and OpenGLRendering each repeat a slightly different version of this, and the dialog buttons use yet other alphas and colours. That duplication is why the rings drift apart. Patching each paint routine to match the others would only keep the copies in step by hand. Instead I'll let the shared focus-marker drawing handle the ring and delete the local block.

ThemeMenu then only has to state its corner shape. It sets focusRingCornerSize to 0 in its constructor, which matches the square drawRect it used before. That member probably comes from the shared marker, so I still need to check that ThemeMenu's base class provides it. The old code clamped the width and height with std::max to guard against tiny bounds. The shared drawing should do the same. A test should check three things. Tabbing to the menu shows exactly one square ring, not two. A mouse click alone shows no ring, since setMouseClickGrabsKeyboardFocus is false. The ring follows theme changes.